The imaging code splits row and band work across threads by calling OpenCV's parallel loop directly from every site, including the area shrink. Each site makes its own choices, so there is no single place to govern or adjust how imaging work runs in parallel. Every site should go through one shared entry point, and the output must not change.

In shrinkByArea, I build a Shrink body with the column taps, row taps and firstTapOfRow. I then hand it straight to cv::parallel_for_ over the output rows, with a stripe hint of out.total() / (1 << 16). The grey conversion, jpegSizeBound and writeWalk make the same kind of direct call. I am routing all of them through forEachRange from ParallelRanges.h, so thread policy can change in one place. The helper probably takes a callable rather than a cv::ParallelLoopBody, so I wrap shrink in a lambda that captures it by reference and calls it on each range. I keep the same stripe hint so the split stays as it was.

Shrink must still process each row range it receives independently, exactly as before. Other parallel call sites in the project still need a look. A test should compare the shrunk output with a single-thread run and check that every output row is written exactly once. It should cover images whose row count is small or uneven against the stripe count.